Several tests and benchmarks each carry their own copy of a "pump the thread's messages until a condition holds or a time limit passes" loop. The copies differ slightly in order, wait interval and deadline comparison. We want one shared behaviour so the waits agree and each fix lands in one place.

In this fixture, PumpViewUntil works out a steady_clock deadline from timeoutMs. It then loops: it calls GuiTest::RunPending, checks done(), returns false once now is at or past the end, and otherwise waits up to 5 ms on CThreadMessageQueue::ForCurrentThread(). The link fixture, the GUI benchmark, the TCP benchmark, the journey test and the UpData thread test each have their own version. Some check before pumping, some wait 10 ms, some compare with > and others with >=.

I plan to keep most callers' names and signatures so their call sites stay as they are, and make those thin wrappers over a shared pump::Until in a support header. The wrapper takes the condition, a duration, and an optional deliver callable. Here the callable is the RunPending lambda, so the window layer is still driven on every pass. Callers with no extra delivery can probably leave the callable out and get the queue's own pending pump. The cost is that small timing details may now differ from the old loops. Tests should show that the helper returns true as soon as done() holds, even when it already held at the start. They should also show that it returns false once the limit has passed, and that the deliver callable runs on each pass.